Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies have different names but do the same thing. I want one shared set that every test uses, so the copies cannot drift apart and new tests do not add yet another one.

This test file has its own anonymous-namespace readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also has writeFile, which returns true only if the file opens for writing and write() reports the full byte count. Another test carries identical copies, and a third has the same read logic under the name FileBytes. The fix is to move these into one shared test support header next to FileSizeLimit.h, include it in each test, and delete the local definitions.

The shared versions must behave exactly like the current ones. An open failure must still give an empty array, because callers check isEmpty(). Only a complete write may count as success. Because the local copies go away, the shared names must not clash with anything left in these files. The other test also needs FileBytes renamed to readAll at its call sites. I probably do not need a new test. Rebuilding and passing the existing suites shows nothing changed.